The `reg` command looks up a register by its dotted name, but it only matches the text before the first dot against peripheral names. A peripheral whose own name contains a dot is never picked, so its registers cannot be found by name. Separately, several output and error lines are built with chained `arg` calls. A register, field or file name from the SVD that happens to contain `%1`, `%2` and so on gets re-substituted, which garbles the text. Lookup should work for any peripheral name, including arrays, and names should always print exactly as written.

Today `runReg` folds only `registerName.section(u'.', 0, 0)` and passes that to `holdsRegister` as the filter for `loadSvdRegisters`. For a plain peripheral, `holdsRegister` compares the trimmed, case-folded name with that first part for equality. For an array such as `GPIO%s`, it builds an anchored pattern that must match the whole first part. Both assume a peripheral name never contains a dot. When one does, the first part is only a piece of it, nothing matches, and the filtered read leaves out the peripheral that holds the register. The full read would have found it.

The fix is to hand the filter the whole case-folded register name and ask a different question: does this name begin with the peripheral's name followed by a dot? For a plain peripheral that is `startsWith(name + '.')`. For an array I keep escaping the parts around `%s` and joining them with `.+`, but I anchor only at the start and end the pattern with an escaped dot instead of `\z`. That lets the instance part run into a dotted name. Because `.+` is greedy and may span dots, the pattern can accept a peripheral that does not really hold the register. That is fine: over-inclusion only means one more peripheral is read in full, while missing one loses the register. I'll put that in the comment. I no longer trim the peripheral name; whether the reader already hands names over trimmed still needs a look.

I considered splitting the register name at every dot and trying each prefix against each peripheral. Prefix matching does the same work in one test per peripheral and stays simple for arrays.

The second problem is in the same file. In `valueColumns`, `headerLine`, `warnUncovered`, `fieldValue` and the size check in `runReg`, a string such as a path or register name is substituted first and numbers are substituted by a later `arg`. If the earlier value contains `%3`, the later call replaces it. I'll turn each chain into a single multi-argument `arg`, with numbers converted via `QString::number`, so every placeholder is filled in one pass. The same pattern exists in the `find` command's output and in the error printing of `loadSvdRegisters`, so I'll fix those too.

The fuzz or consistency check that compares a filtered read against the full read has to follow the new filter semantics. It currently uses a first-part filter and compares name and address lists. I'll give it a filter mirroring `holdsRegister`: arrays are always let through, plain names pass by prefix-plus-dot. I'll check the model's last register, since that one may sit past every other peripheral, and compare it in the filtered read with the full read on name, address, size, access, reset value and mask, and per field. That flattened form must be built by concatenation rather than `arg`, because the names come from generated input and may hold `%1`.

For the command tests, I want a peripheral array case: an SVD with `TIM%s`, two instances at stride 0x400, and a `CR` register with one `EN` field. Looking up `tim2.cr` with value 1 should print `TIM2.CR` at 0x40000404, which pins case-insensitive array matching through the new pattern. The existing address lookup must keep its output unchanged, and by-address lookup still passes no filter at all.